This benchmark reads the machine's one-minute load average itself, through a private helper in its own anonymous namespace. Other benchmarks that run over the same shared bench support would want to report load too, and each would need its own copy of the same `/proc/loadavg` reading. The reading should live in one shared place that every benchmark can use.

Right now this benchmark defines `loadAverage()` in its anonymous namespace. It opens `/proc/loadavg`, splits the contents on spaces, takes the first field as a double, and returns -1 when the file cannot be opened. `main` calls it once before `bench::takeTurns` and once more in the summary `printf`, so the report gives the load before and after the rounds. None of that reading is specific to this benchmark. The shared kitbench header already holds things like `runRoad` that several benchmarks agree on, so the helper belongs there as an inline function with the same body and the same -1 fallback. That header also needs `<QFile>` included.

In this file I delete the local definition and qualify both calls as `kitbench::loadAverage()`. I qualify them rather than add a using-declaration, so the source of the helper stays obvious. The behaviour has to match exactly: same field, same -1 when the file is unavailable, and the same format in the printed line. Other benchmarks that keep their own copy probably should switch to the shared one too, and that still needs a look. I don't expect a new test. Building and running the benchmark, and checking that the load figures still print, is enough.